The launcher branding tool no longer depends only on Windows to write resources, and it is meant to be runnable from a Linux build as well. The end-to-end tests don't keep up with this. They brand a launcher on Windows with settings but no icon, so nothing checks that a launcher still starts once the new resources outgrow the old space and shift whatever follows them. Nothing checks a launcher branded on Linux either. I want end-to-end coverage of both cases. The Linux case should also confirm that the shipped file's header checksum is correct. That check should be optional when no such launcher is supplied.

The test's helper InstallBrandedLauncher writes a defaults.ini and brands the built launcher with a name, a version and those settings. It then copies the result into an AppFolder. The first test runs that launcher without JAVA_HOME and checks that it did not time out, the exit code, the JVM options ending in -Dfrom=embedded and -Dname=café, and the single --embedded argument. The branding no longer goes through the old ResourceUpdate path. It now goes through a resource writer that builds the resource list itself and writes the file. That means the tool is now responsible for laying out the resource section and for everything after it.

With only settings and a version, the new resources are probably small enough to fit where the old ones were, so the hard part of the layout code never runs. I'll give the helper an icon file holding a single 256×256 image from BitmapImage(256, 'a') and pass it as options.icon. That icon is large enough that the section must grow and the data following the resources must move. Every test built on this helper then runs a launcher whose later sections were relocated. If the writer gets a section offset, size or header field wrong, the process should fail to load or start, and the existing assertions would catch it.

The second need is a launcher branded by the Linux build. The gtest binary cannot produce it itself, so I'll take it from outside through an environment variable, JL_SHIPPED_LAUNCHER. When the variable is empty the test skips, and the skip message points to tests/brand/shipping_test.sh as the script that sets it up. A shell-driven run may hand over a POSIX-style path, so I convert it with ToWindowsPath before using it. The launcher is copied in under the name MyApp.exe. I install the runtime with InstallRuntime and write lib\app.jar containing "PK", matching what the existing setup probably provides. I don't want to copy the run-and-check assertions into a second test, so I'll move them into ExpectRunOnDefaults(app) inside the anonymous namespace and have both tests call it. For that to work, the shipped launcher must be branded with kDefaults as its settings, and I'll say so in a comment on the test.

A PE file is judged by Windows tools, not by the tool that wrote it. So the shipped test also checks the checksum with MapFileAndCheckSumW. It asserts that the call returns CHECKSUM_SUCCESS and that the header value equals the computed one. I start the two outputs at different values, 1 and 2, so the equality check cannot pass unless the call actually filled them in. This pulls in imagehlp.h. The test target probably also needs to link against Imagehlp, which I still have to check in the build files. The header comment should then describe the enlarged icon and the externally branded launcher.

What the tests should pin down is that a launcher whose resources grew still starts and reads its embedded settings. A Linux-branded launcher must behave exactly the same and carry a checksum that Windows agrees with. The INI-override test keeps working on the icon-bearing launcher without any change of its own.